Opening a folder on a network share is slow because building the list of folders from the root down to the open one queries every folder above it on the share. The list should come from the folder's path alone, giving the same entries without extra filesystem access.

Today `DirList::fill` builds the ancestor chain by walking a `QDir` upward with `cdUp()` and recording `cleanFolder(dir.absolutePath())` at each step, stopping at `isRoot()` or when `cdUp()` fails. `cdUp()` checks that each parent exists, so on a network share every level costs a round trip. That is probably where the delay comes from, since the chain is only text for display and navigation. I will derive each parent from the string instead, using `QFileInfo(folder).path()` passed through `cleanFolder`, and prepend `m_path` as the first entry. This assumes `m_path` is already in cleaned form, which is worth confirming where it is set.

The loop needs a termination guard that does not depend on the filesystem. I will stop when `QDir(folder).isRoot()` holds or when the computed parent equals the current folder. The second check covers cases like "/" or a drive root, and UNC-style prefixes where `isRoot()` might not match, so the loop cannot spin forever. One behaviour differs: a missing or unreachable ancestor no longer cuts the chain short. A test should check that a nested path yields every ancestor in order from the root, that a root path yields one entry, and that a path whose folders do not exist still yields the full chain without looping.